The test that checks unfinished clips stay under a temporary name fails intermittently on a busy machine. It relies on a watcher thread spotting the partial file and stopping the save. If that thread is not scheduled in time, the save simply finishes and the test fails. A watcher that checks the file just as it is renamed can also crash the test process. The test should pass reliably under load and still verify the same behaviour.

Right now the test starts one watcher thread. The thread keeps listing the directory into `seen`, and once the `.part` file exists and has a nonzero size it sets `stop`. Meanwhile `save_clip` runs with that stop flag, and the test asserts that the save was stopped. There are two ways this goes wrong. First, if the machine is loaded, the watcher may not run while the part file exists, so the save completes and `ASSERT_FALSE(stopped)` fails. Second, the watcher checks `exists` and then calls the throwing `file_size`. If the part file is renamed between those two calls, `file_size` throws inside the thread and the process terminates. A plain retry would not fix that second problem.

I will put the whole watcher-and-save step in a bounded loop of 50 attempts, with a fresh `stop` and `done` each time. I will switch to the `error_code` overload of `file_size` and drop the separate `exists` check, so a vanished file just reads as "not yet". When an attempt ends in a finished clip, I delete `stopped->path` and try again. That keeps the later check that the directory is empty meaningful. I also clear `seen` each round, so the checks after the loop reflect only the attempt that was actually stopped. `stopped` needs an initial value before the loop, so it starts as an error. If all 50 attempts complete, the existing assertion still fails with a clear message instead of hanging. I am not weakening what the test checks: a stopped save must leave nothing behind and must report "the save was stopped".